Trainee records are kept beside the program. Once it is installed, or when that folder cannot be written, records need to live in the user's own folder, and that folder does not exist before the first trainee is saved. Opening the trainee table there currently fails. It should simply work, and a real failure should still be reported clearly.

Today TraineeDatabase treats a missing folder as fatal. The existing test builds it on "no such folder/" and expects OpenTraineeTable to fail with Failure::CannotCreate. That was fine while the file always sat in AppFolder, which exists. Now AppState gains a RecordsFolder, which is AppFolder unless the program is installed or may not write there, and FrmArabicTest::recordScore opens the database there. On first use that folder, possibly several levels deep, is absent. I could make each caller create the folder first, but every place that builds a TraineeDatabase would have to remember to do it. It is better for the database to make the whole missing path itself when it opens the table. The other callers of AppFolder still need a look.

The failure path must stay meaningful. A plain missing folder no longer triggers it, so I need a case where creation really cannot happen. I can get one by placing a file where a folder would have to be made: write "not a folder", then point the database at "not a folder/raqim/". I expect CannotCreate, with a failureMessage that names the path. A second test should confirm that a two-level missing folder, "data/raqim/", is created, that AddTrainee succeeds, and that Text.mdb ends up inside it.